The drawing engine reads and writes numbers in its file lines and record forms. It has no plain conversion for them that ignores the user's decimal separator. Today only the locale-aware toDouble exists. When the separator is ',', saved drawings could be written or read wrongly. The engine needs a number-to-text conversion that always uses '.' and reads back exactly, plus a matching text-to-number reader.

At present the only reader is toDouble. It skips leading spaces and tabs, takes an optional sign, digits, and a separator, then hands the result to strtod. It accepts g_decimalSeparator or '.' as the decimal point. That suits typed input but not file data: with ',' set, "1,5" reads as 1.5, whereas a file reader should stop at the comma and give 1. For output there is only formatMask, which prints the mask's '.' in the locale's separator and needs a mask. I plan to split the parsing body into a private leadingNumber that takes the separator as a parameter. toDouble passes g_decimalSeparator, and a new val passes '.', so the scanning logic is not duplicated. For numberText I'll use std::to_chars, which gives the shortest text that round-trips. NaN and the two infinities need explicit special cases, and -0 should print as "0".

Tests should check the exact shortest outputs, such as "2.8346457", "1e+20" and 0.1+0.2. Each finite value should read back exactly through val. val must also ignore a ',' separator, handle ".5", "+3", a leading blank with trailing junk, and treat "" or "abc" as 0. The tests should reset the separator to '.' when they finish.